The Linux analytics client has two gaps. If it is initialized without a server URL or a token, it still runs its flush timer and tries to upload, calling the HTTP client with nowhere valid to send. And when the process ends through exit() without destroying the client, as a library giving up with exit(1) does, recent events can be lost: calls still waiting in the queue, or journal writes not yet forced to disk. Without a server or token, records should stay in the bounded journal and nothing should be sent. On exit(), what was already recorded should reach the disk, with only a brief bounded wait.

Right now `initialize` takes the token from the options and the server URL from the options or `settings_.defaultServerUrl`, then always calls `startTimer`. `requestDrain` stops early when a drain is already under way, when `initialized_` is false, or when it is backing off and the flush is not forced. If either the token or the URL is empty, the timer keeps firing and each drain reaches the uploader, so the HTTP client gets called with an empty URL or no credentials. Separately, the only point that stops the timer and closes the uploader is the destructor. exit() skips destructors for anything on the stack or in leaked heap objects, so nothing is forced out at that point.

For the first gap, I will compute `sends_` once in `initialize`: it is true only when both `serverUrl_` and `token_` are non-empty. When it is false, I skip `startTimer`, and `requestDrain` treats it like the not-initialized case. In that case it calls `notifyDrainWaiters` with whether the event and profile-update journals are empty, then returns. Records still go through `enqueue`, so they stay in the journal within its normal bounds and the uploader is never reached. A forced `flush` still syncs the journals before asking for a drain, so the data lands on disk even though nothing is sent. I will also change the init log line to say that nothing is sent, since a missing token would otherwise look like a working client that never uploads.

For exit(), I will register a hook in the constructor through `ExitFlush::add`. The hook captures only weak pointers to the runtime and to `Core`. A strong capture would keep the client's internals alive inside a process-wide registry. The hook does nothing if either pointer has expired. The destructor calls `exitFlush_.cancel()` first, so a normal teardown never races with the hook. The hook posts a task to `core->stateQueue()` that calls a new `syncJournals` and then leaves a `DispatchGroup`. I post it rather than syncing directly from the exiting thread because the journals are owned by the state queue. Putting the sync behind calls already queued means those calls are recorded before the sync, so the journal on disk includes them. `syncJournals` checks `closed_` first, since a closed client's journals must not be touched.

The wait has a bound. I take what is left before the deadline and wait on the group for that long, cast to `Duration`. If the deadline has already passed, I skip the wait entirely. Whatever happens on the queue, exit() can only be delayed up to the deadline. That matters if the state queue is busy or stuck, or if exit() is somehow called from a thread the queue depends on. I will not try to upload in the hook: a network round trip inside exit() is slow and likely to fail, and the journal already keeps the records for the next launch.

The header needs a static `writeOutBeforeExit` declaration, an `ExitFlush::Registration` member, and the include. Its class comment should describe both behaviours: the no-send mode and the bounded wait on exit.

Tests should pin down the following. A client initialized without a token, and another without a server URL, never calls the HTTP client, even after a flush interval passes or a forced flush. Events recorded that way remain in the journal, and `flush` reports completion according to whether the queues are empty. Running the exit hooks with a future deadline leaves every earlier recorded event synced in the journal. A past deadline returns without blocking. A destroyed client's hook no longer runs.